The reader header names its constants in the old k-prefixed camel style: the reader status bits, the HID page numbers, the named usages and the table that maps on/off usages to status bits. This no longer matches the project's convention of upper-snake-case names for constants, so code that uses these names mixes two styles. I want the header's constants to follow the project convention, with their values and meaning left exactly as they are. I also want the file laid out the way the project's formatter leaves it, so later formatting runs do not produce unrelated noise.

The header declares four groups of constants. The reader_status namespace holds the device's own status bits, from kAcPresent at 0x1 to kShutdownImminent at 0x2000. The mapping namespace holds the two usage pages, kPowerDevicePage at 0x84 and kBatterySystemPage at 0x85, and a few named usages: kUsageTest, kUsageAudibleAlarmControl, kUsageAcPresent and the 16-bit kUsageOutlet. It also holds kStatusUsages, a table of pairs that links each on/off usage to its status bit. ACPresent comes first in that table because it decides between mains and battery. Beside the constants sits the constexpr function full_usage, which joins a page and a usage into one 32-bit value.

Only the names are wrong. The project uses upper-snake-case for constants, such as a LOG_TARGET name in the worker code, so the k prefix here stands out. I rename each constant directly: kAcPresent becomes AC_PRESENT, kPowerDevicePage becomes POWER_DEVICE_PAGE, kUsageAudibleAlarmControl becomes USAGE_AUDIBLE_ALARM_CONTROL, kStatusUsages becomes STATUS_USAGES, and so on. I keep every value and every type, so std::uint32_t stays std::uint32_t and the outlet usage stays std::uint16_t. I also keep the order of the table. I thought about adding the new names as aliases and keeping the old ones for a while. The header belongs to the project, though, and two names for each constant would only hide which style is correct. A clean rename lets the compiler point me to every use I miss.

The table entries refer to the status bits by their qualified names, so they must use the new reader_status names in the same edit. Changing the name lengths moves the trailing usage comments, so I realign them the way the formatter does. The temperature member of ReaderMetrics gets the same treatment: its comment shifts to line up with the comment on the status member below it. That is spacing only. The ReaderMetrics struct, its defaulted operator==, and full_usage stay as they are.

One risk with all-caps names is that they are the usual space for preprocessor macros. Short words like CHARGING, OVERLOAD or DISCHARGING could in principle collide with a macro from some system or third-party header in the same translation unit. The namespaces do not protect against macros. I still need to check that nothing included ahead of this header defines those words; if a clash turns up, the build will say so.

Everything that uses these names has to change with them. This includes the mapping source, which probably reads STATUS_USAGES and the page constants when it builds status bits and decides what is in an outlet. It also includes the USB source that converts reader status bits into system-wide flags, and the tests that check those bits. The same convention is being applied to constants in neighbouring files, and those files need to be consistent with this header. I will search the whole project for any remaining k-prefixed reference to these constants rather than rely only on the files I expect.

Behaviour must not change, so the existing tests are the main check: they should build against the new names and give the same results. A small compile-time check would pin down the values that matter most to users. One would assert that AC_PRESENT is 0x1 and SHUTDOWN_IMMINENT is 0x2000. Another would assert that the first entry of STATUS_USAGES is the ACPresent usage 0x8500D0 paired with AC_PRESENT. A third would assert that full_usage(BATTERY_SYSTEM_PAGE, 0xD0) equals USAGE_AC_PRESENT.